The user lists editor is slow to work with on large channel databases. To find a channel in the right grid you have to scroll through every row of the chosen category. Putting channels into a list only appends them at the end, and reordering means pressing Ctrl+Up or Ctrl+Down over and over. The editor should offer find-as-you-type over the right grid that ignores case and accents and keeps each row's number. Channels dragged from the right grid should be added where they are dropped. Selected left rows should be movable by drag and drop. A drop must give exactly the result the equivalent key presses would give.

Today the editor model holds m_left and m_right as channel positions and offers add, remove and move. add always appends: it records the left row count before calling addUserListEntries and selects or scrolls to the new rows at the end. move shifts the selection one row per Ctrl+Up or Ctrl+Down and returns a ListMoveResult with a redraw span, selection, focus and scrollDelta. There is no filtering, and no way to say where entries go. So the missing features are model work first, and the window only wires them up.

For find, I want the filter to live in the model, not the grid. Choosing another category calls refillRight, which rebuilds m_right, and the query has to survive that. So I keep m_query and a list of shown right rows, and refillRight re-runs the filter at its end. Shown rows are indices into m_right, not renumbered, so the grid can show the unfiltered numbers. An empty query shows every row. Matching must use exactly the text the grids display. I pull name decoding out into channelName, which returns an empty name for a position outside the table (a damaged list), and rowFor then uses it too. The comparison itself goes to a shared matchingRows helper that ignores case and accents. The window has to build the right grid from shownRightRows and decode row text as UTF-8 rather than through fromStdString.

A drop from the right is "<<" with an insertion point. So add becomes addAt with the row count as beforeRow, and beforeRow is clamped into range. This keeps the duplicate skipping and the "Max." prompt in one place. The underlying operation probably needs an insert variant, and that still needs a check. A drop of left rows could in principle splice the rows anywhere. I prefer to define it as the outcome of the Ctrl presses that bring the block's first row to its target, so keyboard and mouse never disagree. A scattered selection gathers on its first row, as move does. The target is beforeRow less the selected rows above it. A drop onto the block's own top, its middle, or the row just below it changes nothing and reports moved false. scrollDelta stays 0, since the drop point is already visible.

Tests should use eight entries and cover moving a block up, down, to the top and to the end, and a beforeRow past the end. They should also cover scattered blocks, including one dropped onto itself, the no-op drops, and an empty selection. Each case should also replay move presses and compare the list order and the resulting images. The redraw span must include both the old and new rows, and rows outside it must keep their entries. A separate test should check that addAt follows the add rules.